When another program holds an archive open for writing, opening it for extraction, listing or a rewrite reads the whole file into memory. Large archives can take a lot of memory this way. Such a file should be handled a page at a time, like any other archive, and never copied whole.

RewriteSource::open calls map_or_read. That maps the file with writers shut out. If the map fails because another program has the file open for writing, it falls back to reading the whole file into copy_. read() then has a branch for that case: with no mapped handle, it memcpy's from the in-memory copy instead of reading from the file a chunk at a time. The fallback is the cause of the problem. The readers (walk_archive, ZipBytes, OpenedArchive) share it, so the fix belongs in the shared helper. I'll replace it with map_file, which first tries the exclusive open. If that fails, it maps the file with write sharing and marks the MappedFile as beside_writers.

Once the file is always mapped, RewriteSource no longer needs copy_ or the memcpy branch. The handle always exists, so read() always goes through the file. Open still fails for a missing file. An empty file still yields empty bytes. The class comment should now say the file is mapped beside its writers. The test should pin down three things: the span points into the mapping in both cases, beside_writers is set only when another program is writing, and a write made by that writer shows through the view.